When tovaro-cli cannot save the running number to its settings file, its warning names the file but gives no reason. Users cannot tell why saving failed. The warning should also state the cause, for example that the file or folder does not exist.

At the moment, when `--settings gone/tovaro.ini` points into a folder that does not exist, the files are still moved and the report still ends with "Moved 1 of 1 file." and status 1. The warning on stderr, though, stops at "could not be saved in gone/tovaro.ini". Whatever error the save path runs into is dropped before the message is built. Users and scripts only learn that something failed, not whether it is a missing folder, a permission problem or something else. The fix is to carry the failure reason from the save code through to the warning. The reason should be phrased in plain words and appended after a colon, rather than being a raw errno string. That keeps the wording stable across platforms.

The status code, the stdout report and the prefix "tovaro-cli: warning: the running number could not be saved in" all stay as they are, so scripts that match on the prefix keep working. Other failure kinds will probably need their own phrases, and the place where the settings are written still needs a look to see which errors it can report. This test pins down the exact full text for the missing-folder case: ": the file or folder does not exist".